In the circular-plate local-bearing dialog (KEYID 302), the preview draws two plates 0.4 D to either side of the centre. That makes them overlap, and they always stand side by side whatever shape the distribution area has. The printed sheet and the calculation place the plates differently. Each plate sits on the centre of its half of the area, with the area halved across its longer side, or in opposite corners where a half is narrower than a plate. The preview should show the plates, and their ducts, where the sheet and the calculation put them, and it should still shrink large plates so they fit the canvas.

Right now FIGLOC handles KEYID 302 with a fixed offset of 0.4·D. With JU == 2 it draws two plate circles at 500 ± off on the horizontal line, and the duct holes at the same points. A single plate sits on the centre. The fit-to-canvas rule is also fixed to that layout. It assumes two plates reach 0.9 of a diameter from the centre and shrinks s so that 0.9·IB·s stays within 480. None of this depends on IH versus IH2, so a tall area still gets side-by-side plates. The plates also overlap, because 0.8 D between centres is less than D.

The sheet already has the correct layout, and its code now calls a shared circularPlateCentres in basis/anchorplates.h that returns a PlateCentres with count and x/y offsets in mm from the area's centre. I want the preview to use that same function rather than a second copy of the rule. Then the preview, the sheet and the calculation cannot drift apart. I call it only for KEYID 302, passing IB, IH, IH2 and JU in the same order the sheet uses (D, b, h2, n). For any other key I leave a default PlateCentres, so its count of zero keeps the new scaling check from running there. Each circle is drawn at 500 + offset·s. The plate rims come before centredRectangle and the duct holes after it, the same order as before. A count other than 1 or 2 draws nothing, just as before.

The scale clamp has to follow the real geometry now. The plate reaching farthest out goes past the largest absolute centre coordinate by half a diameter. So the reach is the maximum of |x| and |y| over both plates plus |IB|/2, and s drops to 480/reach if reach·s exceeds 480. Using the larger single coordinate, rather than the distance from the centre, matches the square window. The clamp only applies when count is 2. One plate on the centre is already covered by the general m > 800 rule. I need <cmath> for std::abs on doubles.

The layout rule itself should get unit tests on circularPlateCentres. These should cover one plate, side-by-side versus stacked, a square counting as wide, one millimetre taller than wide, a half exactly D against a half 1 mm short, and corner cases, plus counts of 0 and 3. A sweep should confirm that wherever two plates fit, they stand inside the area at least D apart. For the preview, a Qt test should draw FIGLOC for the stacked, side-by-side and corner cases with JU 2. It should check for ink on each plate's rim at the expected centres, and for no ink on a rim from the old overlapping position.